The option menu model carries the pixel layout of the options area: panel width, page width, row tops, and the 690 px page offset. Its tests pin those pixel numbers rather than the menu's behaviour. The model should instead say only which page of groups is shown and which row slot each option takes on its group's current page, and leave the pixel geometry to the UI code. The tests should then check that every option lands in a valid slot on exactly one page. They should also check that groups page only when a fourth or fifth group exists.

Today OptionMenu exposes kPanelWidth, kPageWidth, kFirstRowTop, kRowStep, kRowHeight and kRowPagerTop, along with PanelLeft, RowTop and pageLeft(), which returns 0 or -690. The row test checks that RowTop(slot) plus kRowHeight stays at or below kRowPagerTop or kPanelHeight. The group paging test checks the -690 offset, the left edges of panels and the 40 px row step. That ties a plain model to one screen's geometry. The widget side is probably moving under a ui folder, with option_rows giving way to option_buttons, so the pixel rules belong there and not in the model.

I am replacing the pixel offset with a page index. groupPage() returns 0 or 1, backed by m_groupPage, and a kGroupsPerPage of 3 states the rule in units instead of pixels. rowSlot(j, k) already returns a slot index or -1, so the row paging needs no new concept. Only the comment that says its top is RowTop(slot) has to go. kRowsFitting, kRowsPaged and RowsPerPage stay as they are.

In the row test, the bound becomes slot < kRowsPaged when the group has more than one page, and slot < kRowsFitting otherwise. This is the same guarantee as before, stated as slots instead of pixels. Every option must still be seen exactly once across the pages, and -1 slots are skipped. In the paging test, three groups never page: after togglePage, groupPage() is still 0. Four groups with an empty name among them start at page 0, go to 1 on toggle and come back to 0. That pins the wrap-around and the rule that only a fourth or fifth group enables the second page.

Anything that read pageLeft, PanelLeft or RowTop, most likely the dialog widgets, needs a look and must derive its own pixel positions from groupPage() and rowSlot(). The test name drops "By690Pixels" because the model no longer knows about pixels.